The parameter code uses bare numbers for parameter groups and for value display styles. The group titles table lists codes 1 to 77 as raw integers, the value-text function switches on style numbers 0 to 31, and another file keeps its own private copy of the arpeggiator group number. Nobody can read what "case 24" or group 66 means without cross-checking the parameter tables. I want every group code, display style and control kind named once, in one shared place, with exactly the numbers the tables use today. Displayed texts and group titles must not change.

Right now this file names only a few of the codes it relies on. It has four control kinds (0, 1, 3 and 101) and five group codes that are not voice sections (0, 17, 19, 100 and 101), all as separate constexpr ints. Everything else is a bare literal at the point of use. The group titles table in setGroupNames pairs numbers with headings. SndValDes switches on 0 through 31. The program model defines its own GroupArpeggiator = 14 in an anonymous namespace. That last one is a quiet duplicate, and nothing ties it to the other definitions.

The numbers themselves are fixed by the parameter tables: QrvVirCont's CntType, Group and Param fields carry them. So naming must not renumber anything. I will write three enums, one each for control kinds, groups and display styles. Each gets an int underlying type, and every enumerator is given its value explicitly, so that nothing depends on declaration order. The gaps are real: groups jump from 20 to 51, and from 67 to 77. Implicit numbering would get those wrong.

I choose plain enums over enum class on purpose. The row structs, grpName indexing and the style parameter of SndValDes are all int. An unscoped enum converts to int implicitly. That means case labels can switch on an int, grpName[t.code] still indexes, and comparisons with stored group numbers compile without a cast at every site. A scoped enum would spread static_casts across the code for no gain. The four existing kind names and five group names keep their spellings, so current users keep compiling. The program model can then drop its private constant and probably reach the shared one through the Vir2Module namespace. I still need to confirm where these declarations end up being visible.

A few values need care. Groups 17 and 20 both carry the title "STEP SEQUENCER". 17 is the sequencer settings group, and 20 seems to exist only as a page heading, so it gets its own heading name rather than being merged. Group 19, the sequencer steps, has no title and stays that way. Styles 1 and 18 both mean "no text". Both still need names, because the tables use both numbers. The default branch of SndValDes keeps handling them together with any undefined style. The highest group code, 101, still fits inside grpName, which is sized GrpNameUpper + 1.

Beyond the declarations, the other edits are mechanical. SndValDes needs every case label replaced, and its default comment updated to name the two no-text styles. The titles struct in setGroupNames should type its code field as the group enum, so a stray literal stands out. The local arpeggiator constant in the program model goes away. I should also search for other raw group or style literals, such as menu builders and paste-by-group code, and convert them in the same pass so nothing drifts.

A test should pin down that SndValDes returns the same text as before for representative values of every style, including the no-text ones and an undefined style. It should also check that grpName holds the same title at each code, and stays empty at 0, 19, 100 and 101. A few static_asserts on key enumerator values would catch any accidental renumbering at compile time.